On the limited-express seat choice screen, the English caption of the non-reserved seat button is shortened to fit the button. A screen reader then reads out the clipped text. It should announce the full name of the button, and it should keep doing so after the interface language is switched.

Right now frmTSelect's constructor sets tooltips on cmdJiyu, cmdSitei and cmdGreen and then calls connectMoves(). The shortened English caption on cmdJiyu is the only text a screen reader gets for the button's name, so an English user hears a clipped word. I'll add an accessible name built from tr("自由席", "the button's name in full"). The disambiguation comment tells translators to give the full word and not the short caption. The tooltip can't serve here because it is a description, not the name.

The caption is translated again whenever the language changes, so the name has to be set again then too. Setting it once in the constructor isn't enough. I'll put it in one private helper, nameInFull(), and call it from the constructor and from a languageChanged() override. That override has to call SectionScreen::languageChanged() first, or the base class's own updates are lost. The header needs both declarations. A test should check that after switching to English the button's accessibleName is the full translated word.